When a recording starts partway through a WSPR transmission, or stops before one ends, the judge blames the beacon for it. It reports "cut short" because fewer than 162 symbols were heard. It also compares the heard symbols against the intended ones from the wrong position. A beacon that behaved perfectly should not be faulted for the edges of the file. Its symbols should be checked where they belong in the transmission.

Today Judge flags "cut short" whenever t.symbols_sent is below kSymbols, with no exceptions. It also passes t.heard to tonepak::ExplainSymbols as if the symbols start at transmission symbol 0. The measurement now records whether the edge was the recording's: begins_before_recording and ends_after_recording. When the recording began late, first_slot is the first slot inside the file. So the heard symbols actually sit at first_slot onward.

I compute sent_end as first_slot plus symbols_sent. A late-starting recording is short only if sent_end falls before kSymbols and the recording did not also end early. Otherwise it is symbols_sent < kSymbols and not ends_after_recording. This leaves a genuine mid-transmission stop still reported.

For the symbol comparison I pass first_slot as the new offset argument, but only in the begins-before case, and 0 otherwise. That way the comparison aligns heard with meant at the right indices. The waterfall's red marks and the report text need matching treatment. Tests should pin these cases:
- a recording starting at symbol N of a clean transmission gives no "cut short" and is judged as intended;
- a truncation at the file's end is likewise not flagged;
- a real early stop inside the file is still flagged.